The Desktop settings page can only turn on "start with the session" by writing a freedesktop autostart entry file. It needs a file system, an entry path, the executable path and the program name. That ties the page to Linux desktops. The Windows build also needs the page, and there starting with the session works differently, through a registry Run value. The page should save, load and report the autostart setting however the platform does it. It should behave the same on the Linux side: same entry, same Exec line with --tray, and the same message when writing fails.

Right now DesktopServices carries a FileSystem reference plus autostart_path, exec_path and program strings. LoadDesktopForm calls AutostartOn on those files and path. SaveDesktopForm builds an AutostartEntry and hands it, or an empty string, to SetAutostart. DesktopPage shows autostart_path as the checkbox tooltip. Every one of these assumes a desktop-entry file. The Windows side has a Run key to write instead, so the page has no seam to plug that in.

I'm replacing those four fields with one SessionStart& autostart. It offers On(), Set(on, tray) and Where(). The freedesktop behaviour moves into a DesktopEntryStart that holds the file system, path, program name and exec path. SaveDesktopForm then just calls Set(form.autostart, d.tray). On a Failure it reports "Saved, but <Where()> cannot be written (...)", which keeps the wording it has today. The tooltip uses Where() too. I considered passing callbacks instead of an interface, but three related operations over one target fit better as an object. That object is also one a Run-key version can implement. The page takes it by reference, so the object has to outlive DesktopServices. In main I construct it just before the services, and in the test fixture I declare it as a member ahead of `desktop`, because declaration order matters there.

main and the window test fixture both need updating. Tests should check that saving with autostart on writes an entry containing "Exec=/usr/bin/Pelmora --tray\n". Turning it off should remove the file. The test now reads its own autostart_path constant, since the services no longer expose a path.